The session object has become a catch-all. It holds the login state, such as whether the login succeeded, and the acting view's browser event handlers for load start, load end, load error and address change, side by side with everything else. The login flags and the view's event handling should live in their own parts of the session, each reached on its own, so that it is clear who owns what. Behaviour must stay exactly the same, and the shell tests here must keep driving those same paths.

Today this shell test reaches straight into the session. In one test it sets `gGirisBasarili` on the session to pretend a login happened before closing. In another it sets `chromLoading` to mark that the login page's load has started, then calls `ChromLoadError` and `ChromLoadEnd` on the session from the pump's turn hook, and expects the window to close anyway. Once the handlers and their flags (`chromLoading`, `gSayfaYuklendi`, `tokenAddressSeen`) move into a per-session events part, and `gGirisBasarili` moves into a login-flow part, those members no longer exist on the session. The test has to reach them through accessors that fetch the parts from the session's state store. That is `loginFlow(*r.session)` and `viewEvents(*r.session)`, with their two headers included.

I keep each test's scenario untouched and change only where the fields and handlers are reached. A wrapper on the session would keep the old calls compiling, but it would leave the catch-all in place, and the other tests are already switching to the accessors. Since the accessors return the same per-session instance every time, setting a flag through one call and reading it through another should see the same state. What the tests should still pin down is unchanged: log lines written during the logout pause still reach the host, and a load error after the captcha step still closes the window.